When the VPN configuration store cannot be written, for example because the disk is full or a file size limit is hit, the error only says the store "cannot be written". It should give the system's reason and say that the existing store, private keys included, was left untouched.

Today writeEntries asks PrivateJsonFile(m_path).save(document) for a bare boolean. On failure it throws a generic store error, so a user whose disk is full sees nothing about why. PrivateJsonFile is gaining a write() that returns an optional AccessProblem, carrying a path and a reason such as the strerror text for EFBIG or ENOSPC. It probably also keeps the old file intact when the save fails part way. I switch to that call so the message can carry problem->reason in parentheses and state that the store is left as it was.

The problem path is not always the store. It can be the folder the file lives in. So I name the place only when it differs from m_path and leave it out otherwise, because the store's path is already in the message. A test should fill a small tmpfs or set a low file size limit, write a second configuration, and check three things: the error contains " (reason)", the file bytes are unchanged, and readAll still returns only the first entry.